Accounts can be added two ways, from the user management form's row set or straight against the store, and each writes the new account row itself. Nothing keeps the ID numbering, password hashing and columns the same in both, so a fix to one can miss the other. Both should always write an account row identically. Separately, deleting a user asks an ordinary yes/no question. It should use the confirmation meant for destructive actions, so removing an account is clearly marked as irreversible.

Today both AddUser overloads build the same four-column row inline. The ID is RecordCount() + 2, the name and type are written as given, and the password goes through HashPassword. The RowSet overload checks the input, calls Requery, then calls AddNew on the row set. The Store overload turns NewUserProblem into a StoreError, opens the Yhb table and calls AddNew on it. The column names and the ID rule appear twice, and that copying is the real problem. I'll keep both entry points, because the validation differs: one returns false, the other throws. Only the row writing moves into a small helper in the anonymous namespace that takes a RowSet&. The Store overload can pass *store.OpenTable(...) directly, since the temporary lives until the end of the full expression. The Requery stays in the RowSet overload before the helper call, so the ID it computes is still based on a fresh count. The ID rule itself stays as it is; I'm only putting it in one place.

For DeleteUser I'm switching the prompt from AskYesNo to the prompter's destroy-confirmation call, keeping the same text, title and Information icon. The early return when there is no current row, and the return when the answer is no, both stay. Any Prompter test doubles probably need to answer this call, and that still needs a look.

Tests should check that both overloads write identical rows: the same ID from the record count, the hashed password rather than plain text, and the name and type unchanged. They should check that refused input still returns false in one overload and throws in the other, without writing a row. For deletion, declining the destroy confirmation should leave the row, accepting should delete it, and nothing should be asked when there is no current row.